When the renderer paints a picture that holds a bitmap, it decodes that bitmap no matter how large it is. A picture with an enormous pixel count can therefore make painting allocate far more memory than the renderer's image cache is meant to hold, and the app can stall or be killed. Pictures larger than the cache's whole budget should be left undrawn instead of being decoded during paint.

Today `Renderer::cachedFor` handles a `ui::Image` that has a bitmap, and no picture or path, in two steps. First it asks for `encodedData()` and runs `decodedUpright` on it. If that leaves `decoded` null, it falls back to `RGBARepresentation()` and builds a `QImage` from the raw pixels. Neither step looks at the bitmap's size first. One oversized bitmap can therefore force a full decode on the paint path, and the result is larger than the cache's whole budget of 32 Mi pixels. Network pictures now go through a decode that is bounded and shrunk ahead of time, at a 100-million-pixel limit, but bitmaps reaching the renderer from other places may not. The renderer needs its own bound.

I'll add a small `isDrawable` check that multiplies `pixelWidth()` by `pixelHeight()` in 64 bits, so the product cannot overflow, and compares it with the 32 Mi budget. An exact match counts as drawable. I'll use the pixel dimensions rather than the oriented `width()`; the product is the same either way. The check has to guard both the encoded decode and the RGBA fallback. If it guarded only the first, the fallback would still decode the pixels.

An oversized bitmap then leaves `decoded` null and the picture stays unpainted. I should look at how a null `decoded` is stored and painted further down, to make sure it does not count as a cache miss and retry on every paint. Tests should pin down three cases: a bitmap exactly at 32 Mi pixels still draws, one a pixel over does not, and picture and path images are unaffected.